Several file dialogs (select directory, new file, summary files) each carry their own copy of the logic that follows a drive change, warning when the chosen disk is not ready and reverting the combo. The copies have drifted slightly, so behaviour should be shared in one place and stay identical across dialogs.

Today TfSelectDir::DriveComboBox1Change reads the previous drive from DirectoryListBox1 before anything else, checks DiskReady on the drive picked in DriveComboBox1, and either moves the directory list there or shows message 25 and puts the combo back on the previous drive without firing another change. TNovySubor and TSumFiles do the same, but they read the list's drive only in the failure branch, and TSumFiles takes the text from summaries::MessageText(25) rather than GetLangText(MessageTexts, 25). I want one helper in shell/DialogParts.h, FollowChosenDrive, taking the combo and the directory list by reference, and each dialog calls it. That header probably also picks up the small widget-naming helper the search dialog uses, which is why it suits this.

The helper must revert with the notify flag off so it doesn't recurse, and take the fallback from the list, which has not moved yet. I still need to check that the shared message text matches what the summaries dialog showed. A test should choose a drive that is not ready and confirm the combo snaps back to the list's drive while the list stays put, and that a ready drive updates the list.